The load-case table lists cases in model order, so a case that failed to converge or has a tiny margin can sit buried among healthy ones. It should list the worst cases first: non-converged ones, then by worst margin ratio, smallest first, with cases that have no margin last.

Right now the case table's order comes from the `results` vector, which follows the model. The text helpers next to `worstMarginPlace` already read `worst.spring`, `worst.ratio` and `converged`, so the data for ranking is there. I want a function that returns an ordering of indices into `results` and leaves the vector itself alone. The report and the load-case window keep pairing each result with its model case by position, and a permutation leaves that pairing intact.

The key is a pair. Its first element is 0 for a non-converged case and 1 otherwise. Its second is the worst ratio, or infinity when `worst.spring` is negative, meaning the case has no margin. A plain `<` on the pair gives that order. I use `std::stable_sort` so equal keys keep model order. A test should check that non-converged cases come first, that smaller ratios come first, that margin-less cases come last, and that ties keep model order. The fake UI that records `showLoadCases` lets tests read back the results it was given.